When a story holds two objects right beside each other, or a later object whose key (the text that follows it) equals the key of an earlier object in the same story, the mapper's numbering passes over it. That object gets no id of its own, so it cannot be told apart or found again. Every object run should end up with an id of its own. Just as important, the ids that all other objects get today must not change, because documents and mappings already depend on them. Any newly numbered objects should come after all the others.

In `Mapper::Connect` the walks number each object run by the key read from the text after it. Those walks step over the text a key reads, so an object that sits right after another one is never visited. They also refuse a key already met, so a second or third object in a story with an equal key is left unregistered. Those are the two holes. `CollectHidden` then has nothing proper to hand back for such a run.

I could change the walks themselves so they stop at a neighbour and accept repeated keys. That would fix the gaps, but it would hand out ids in a different order: every object after the first skipped one would shift. That breaks the promise that existing ids stay put. Instead I add one more pass at the end of the numbering, before the master-page part of `Connect`. It goes over each story in `withObjects` with `Hidden::IndexStory` and registers whatever is still missing, using `mNextStoryId`. Objects registered earlier keep their ids, and the newly met ones follow after all others.

An anchored box needs care. When `key.opcode` is `kXTOpAnchoredBox`, `key.item` is set and `GetBoxId` finds an id, that box's own id should be used. In that case the counter must not advance. The counter goes up only when `Hidden::RegisterKey` actually takes the key and it was not such a tagged item. I am reading `RegisterKey`'s result as "newly registered". That probably holds, but I should confirm it so that runs already known do not consume numbers. The master-page early return (`GetMasterPageMode() != 1`) stays after the new pass, so the pass runs in every mode.

The test belongs with the other `Hidden` tests. It builds a one-story document through `MixerHost::OpenText`, with character attributes 1 and 2 as objects of opcodes 2 and 3 and attribute 3 as an anchored item pointing at picture box 9. It writes a settings file with `masterPageMode=0`, so the master-page step is skipped, and loads it through `Settings::Instance().Load`. It then asserts that `mapper.Analyze()` returns 1. A small helper sums the run lengths from the runs string so the single paragraph covers the whole text. Another helper walks story 1 with `StoryRunIterator`, skips opcode-0 runs and collects the id `CollectHidden` returns for each object run, in story order. That needs the includes for `fstream`, `vector`, the mapper header and the settings header.

The cases should pin the ordering exactly. Unique keys give {1, 2}, which is unchanged behaviour. Side-by-side objects, "a@@ b@ c", give {1, 3, 2}: the stepped-over neighbour gets the last id while the following object keeps 2. Equal keys, "a@ x@ x", give {1, 2}. Three equal keys give {1, 2, 3}. A neighbour whose key appears later, "a@@ y@ y", again gives {1, 3, 2}. An anchored item followed by an object with an equal following text, "\ufffc x@ x", gives {1, 2}. That checks the tagged path does not disturb the count.

The digger side is changing at the same time, with carriers and object copies. It touches different behaviour and does not affect how the mapper numbers objects, so this test stays focused on numbering alone.